Games that are queued in a local file while the club server is away carry player ids that the server may not know. A player who was created locally then stays unknown to the server, or gets split from his existing server record. When such a game is sent, the server should file it under players it recognises, so that statistics stay whole.

Today the club queue hands each stored game straight to ClubRecorder::StoreOnce. The game's turns, doublerates and score rows all carry the local playerId strings. GameRecording gives me no way to list those ids or to rewrite them. The ids have to be settled before storing: an id the server already holds stays as it is. A nickname the server knows, compared without regard to case, maps to the server's id. Anyone else is inserted with his own id. That matching belongs in the queue, so the recording only needs two primitives. PlayerIds collects the distinct ids across all three row kinds in first-seen order. ReplacePlayerId rewrites every matching row.

An id can appear only in the score rows, so both functions walk all three vectors. Rewriting an id to one already present in the game would merge the two players. That is probably fine for real data, but it is worth a thought. A test should send a locally made player whose nickname matches a server player in another case, and check that the game lands under the server's id.